The "Photo 2x zoom" preset test only checks the resized output. It never checks that clicking the preset actually moves the noise size, amount, cutoff and deblur controls to the preset's values. That leaves the preset-to-slider wiring unguarded, so it could silently stop working. The test should confirm the values the preset sets.

Right now AChangedResolutionScalesTheSourceFirst clicks wizard->presetButtons[1], which the comment labels "Photo 2x zoom", then presses apply and checks only that display.BaseSize() is 1200 by 800. Nothing checks what the preset does to the parameter controls. A regression in how presets fill in the sliders would still pass as long as the resize happened. I want the test to state the preset's parameters outright: noise size 30, amount 50, cutoff 50, deblur 20. I'll put those four numbers in the comment next to the click so a reader can see the mapping.

I'll read noiseSizeSlider, amountSlider, cutoffSlider and deblurSlider through their value field. I'll do that right after the click and before apply, because that is the state the preset itself produces. Checking after apply could mix in other effects. The test needs the slider header included so the type is complete. The existing size checks stay exactly as they are. A separate test just for presets would also work, but this test already clicks this preset, so adding the checks here costs nothing.